The checksum log for lockstep tests belongs to the play screen today, and the shop's restock is ticked there too. A test that drives two matches without a screen therefore has to advance each log itself after every step. The match's own turn should write the clock-and-checksum log and run the restock, so that any caller of the turn gets both the same way.

Right now CPlayScreen holds a CMatchChecksumLog built from the environment and calls Advance on it in RunFrame, after the turn has moved the world. The shop restock is also ticked in RunFrame on realDt. Both sit outside CMatch::Tick, so a harness that drives matches directly has to copy those steps by hand, as the checksum test does with its own array of logs. I am moving the log into CMatch as a member with a SetChecksumLog setter; a default-built log is inactive and writes nothing. Tick calls Advance after Step, at the end of the World phase, and Reset calls Restart on it. The restock moves to the start of Tick on realDt, so a paused match still restocks. It uses the local slot's records only when the slot is in range and otherwise passes null.

Elsewhere, the play screen loses its member and the include, and probably sets FromEnvironment() on the match instead; that still needs a look. The header comment on Tick's order should now name the log. The test should set a log per machine and check that both files hold the same lines.